In picture 6 the big skin-coloured background is held together only by a stretch factor, so it goes into the puzzle as one huge region. The hat and the blue shirt are also plain single areas. Their pieces should be cut the way the other pictures now cut their skies and ground. The wall behind should shine out in rays around the head, with more rays when detailed, and the face must stay whole. The eyebrows drawn as brown filled strips should become simple inked lines.

Right now picture06 sets s.stretch[kSkin] = 1.0 and nothing else for the background. The hat and shirt get no cutting at all. The other pictures are moving from stretch values to s.cut with a CutStyle, mostly bands for skies, water and ground. So the stretch line here should go the same way. A sky-style band doesn't suit a wall behind a face, though. Rays centred near the head (50, 43) read as light shining from the figure: 90 when detailed, 45 in the simple picture. Rays through the face area would chop the face apart. So I keep the part at (50, 30) uncut with s.whole_at(kSkin, 50, 30). That point needs checking: it should land on the intended skin region, probably the face or neck, not on open wall.

The hat gets rays from its tip at (52, 90) spanning 270. The blue shirt gets vertical-ish bands, CutStyle::bands(6, 0, 30, 0, 90), to read as stripes running down. I still need to confirm what the extra arguments mean.

The eyebrows become s.ink lines of width 1.0 along roughly the old curve. This also removes two small kBrown regions that would otherwise be fiddly pieces. The code comment calls each one "a raised eyebrow". A test should check that the face stays one piece in both modes, that the simple picture gets fewer wall rays than the detailed one, and that no brown eyebrow region is left.